The D-Bus activation file we write for the automation server breaks when the program path contains an apostrophe or any backslash. The shell quoting puts a backslash into Exec, and the bus rejects the whole file because of it, so the server can't be started on demand. Line breaks in the path are silently dropped, which points Exec at the wrong program. The file should carry any path through unchanged, so that the bus actually launches the right executable.

Right now ServiceFileText strips \n and \r from programPath and wraps the result with ShellQuoted. That handles an apostrophe by closing the quote, adding a backslash-escaped quote and reopening it. This assumes the bus reads Exec only as a shell-like split, but it reads the line in two steps. First come the service file's own escapes, where only \s, \t, \n, \r and \\ are valid and any other backslash rejects the file. Only then does it do the shell-style split. So the \' from ShellQuoted, or any backslash in a folder name, kills the file. Dropping line breaks avoids a stray key but changes the path.

The fix follows the two steps in reverse. I shell-quote first, then run the result through a small escaper that doubles each backslash and turns \n and \r into \\n and \\r. A real line break can then survive to the program, and it still never ends the Exec line. I'll rewrite the comment above ShellQuoted to explain both layers. The expected text for the apostrophe case changes to '\\\\'' in the C++ literal. The line-break test should still count exactly three newlines. A unit string comparison can't show that the bus accepts the file. So I also want a test that runs a private dbus-daemon with its own servicedir and checks that it really starts the program named in the file.